A folder where only the user's own files are named, such as a log's, is refused when it is root's sticky /tmp. It fails with "belongs to another user" even though the sticky bit already keeps others from replacing those files. Such a sticky folder owned by a trusted user should be accepted for that use. Folders whose entries are all taken, like the wrapper's, should still be refused, and so should a sticky folder owned by some other user.

Today `judge` checks ownership first, with `users(folder.status)`. Only after walking the steps above does it look at group/other write bits, and only that later check lets a sticky, trusted folder pass for `OwnFolder::Use::ownEntries`. So a root-owned /tmp never reaches the sticky exemption. The ownership refusal fires first. The exemption as written can only help a sticky folder that the user already owns.

I want to compute the exemption once, as `stickyWillDo`: the use is ownEntries and `stickyAndTrusted` holds for the folder. Then I apply it to both the ownership check and the write-bit check, rather than adding a separate root special case. The steps above are still checked as before. The test should pin down four cases. A 01777 folder passes for ownEntries. The same folder is refused for the default use with "others may write into it (mode 1777)". A 0777 folder is refused for ownEntries. When running as root, a 01777 folder chowned to another, untrusted user still gives "it belongs to another user".